Several test suites take the first or last line of captured output or of a command list with QStringList's first() and last(). When a run produces less output than expected, the list can be empty, and the test binary then asserts or crashes instead of reporting a readable failure. Many calls are also made on temporaries such as run.errLines(), which static checkers flag. What is wanted is one shared, empty-tolerant way to read the first or last element across the CLI, fault, image-check and run-control tests. An empty list should become a normal failed expectation, not an abort.

Today the fault tests read captured output with QStringList::last() and a command list with first(). Examples are expectClosed's out.last(), run.errLines().last() in the bad-image test, faults.last() on the split fault lines, and command.first() when starting the probe and the CLI under setpriv. Calling these on an empty list is undefined. A debug Qt build asserts and kills the whole test binary. A release build reads garbage. Most of these calls are made on lists that come straight from the program under test, so an empty list is exactly the case a broken run produces. That is when I most need a clear gtest message rather than a crash that hides every later test. A second, smaller issue: errLines() returns a temporary, and calling the non-const last() on it is the pattern clazy reports as detaching a temporary.

The fix I want is a pair of small shared test helpers, firstOf and lastOf. They should take the list by const reference and give back an element, or an empty value when the list is empty. Then an EXPECT_EQ against "Program terminated." or a startsWith check simply fails and prints what was there. Another approach the code suggests is an ASSERT on size before every access, as expectClosed already does with ASSERT_GE(out.size(), 3). That is wordy at every call site, and ASSERT_ only returns from the current function, which inside the loops over bad images would abandon the remaining cases. Using constFirst()/constLast() would fix the detach warning but not the empty-list crash. A helper covers both with a single spelling.

The helper has to live where every suite can reach it. The CLI-against-simulator tests, the image-check tests and the run-control tests make the same substitution, for example lastOf(r.debug()) and lastOf(e.status1()). So it belongs in a common test header that all of them include, and that include still needs checking per file. I should swap every first()/last() on these output lists, including the ones inside the << message streams. Otherwise a failing expectation would crash while formatting its own diagnostic. For command in the permission test the list is built locally and is never empty, so firstOf there is for consistency only.

On edge cases: in the forced-run branch, faults.removeLast() still follows the last-element check and also needs a non-empty list. That call needs a look of its own, since lastOf alone does not make it harmless. In expectClosed the existing size assertion stays, and the indexed at(size() - 3) and at(size() - 2) reads stay guarded by it. The helpers should not change any comparison text. Every expected string such as "flash3-cli: refused: the image has " stays as it is.

A test for the helpers themselves should pin down three things. An empty QStringList gives an empty QString from both helpers without asserting. A one-element list gives that element from both. A longer list gives its true first and last elements. Beyond that, the existing suites should pass unchanged, which shows the substitution kept their behaviour on normal runs.